In the password dialog and the configuration dialog, the Delphi-style panels are created as bare QWidget containers. Each one has only an object name and a geometry. The panels never look like panels, and every dialog repeats the same three-line construction. Panels should look the same in all the settings dialogs and be built the same way as the edits, labels and check boxes already are.

Right now TFrmHesloT::CreateControls builds Panel1 and Panel2 by hand: new QWidget, setObjectName, setGeometry. TFrmKonfig does the same for its Panel1 and for Panel2, which is nested inside Panel1. Nothing is applied to these widgets beyond size and name, so any panel look has to be added in each dialog separately. The edits, masked edits, labels and masking check boxes already come from shared Make* helpers. The panels are the odd ones out, which is the real cause of the inconsistency.

I'll add a MakePanel(parent, name, QRect) helper next to the other factories. The header now covers styling in general and not only fonts, so I'm renaming it from DialogFont.h to DialogStyle.h, and each dialog's include has to follow. Other dialogs that include the old header still need a look, so none of them is left pointing at a missing file. The helper must keep the existing object names and the exact rectangles, such as 8,8,385,60 and 8,71,385,76 here and 0,0,447,204 and 16,50,257,81 in TFrmKonfig. It must also respect a panel parent other than the dialog, as with the nested Panel2. Children such as MaskEdit1, BitBtn1 and Label1 still attach to the returned pointer. A test should check that each panel keeps its objectName, parent and geometry after construction, so lookups by name and the layout stay unchanged.